When a command is sent to the fiscal device with the sniffer active, the logged request rows do not show the bytes actually written. The hex row is computed and written to the log before the connector sends anything. I want each sent request logged with the real written bytes in its hex row, so the sniffer log is trustworthy for diagnosing device traffic.

Today sendAttempt fills the sniffer's to-device values (repeat index, command, timestamp, decoded text) and then immediately calls calculate_Headers and calculate_FullRows and logs text_ToDeviceRow and hex_ToDeviceRow, all before the connector writes. So the hex value used for the row cannot reflect the current write. It probably holds whatever was left from a previous attempt, or nothing at all. I plan to have the connector record the bytes it writes into cHEX.toDeviceValue, which needs a change in the connector code as well. In sendAttempt I clear cHEX before sending and move the header and full-row calculation and the logging to after the send, so the rows pick up what the connector stored. Filling the hex in sendAttempt from fAnsiTextInput would be simpler, but it would show what we meant to send rather than what went out on the wire.

I also fold the connector check into the logging flag, since rows only make sense when c exists and is active. The colour update after sending (setColorsFromMyColors or the failure branch) still depends only on the sniffer being active, so I give it its own s && s->Active() condition. This keeps the colours set when the connector is absent or inactive. A test should send a command through an active connector with file saving on, check that the logged hex row matches the written bytes, and check that a failed or connector-less send still sets the colours without logging stale hex.